The window tests never check whether controls shift around. Ticking the SID box shows the SID options, and the progress bar appears while a search runs. Either can push other controls out from under the user's pointer. The bar's "n / n folders" text can also be cut off on a large tree. The tests should catch both.

Right now the test helpers only check that the window mirrors the request and that a search ends. Nothing records where controls sit, so a layout that grows when the SID options or the progress bar appear would still pass. I want one helper that snapshots every visible, named control: its position mapped onto the window plus its size. Qt's internal "qt_" children are skipped, since they come and go freely. A second helper compares a later snapshot against the first.

Layout requests are queued, so I flush the posted LayoutRequest events before measuring. Otherwise a move may not show up yet. The comparison covers only names visible both before and now. Newly shown options can appear, but nothing already there may move or change size. The failure message names the moved control.

The tests then call these helpers around each checkbox click in TestFrmMain. In the search test they run inside the watcher, which also checks that "99999 / 99999 folders" fits the bar's width.